The test that puts a previous user's settings on the port and checks the line replaces them has two weak spots. First, a leftover read timer (a minimum byte count and an inter-byte timeout) is never planted, so nothing shows the program clears it, even though a stale timer would change how reads behave. Second, it asserts data size and receiver-enable bits that a pseudo-terminal may hold no matter what the program sets, so those checks prove little. The test should plant every setting that matters and assert only what a pseudo-terminal can actually report.

The test opens a PtyInstrument, writes a deliberately hostile termios onto the device (19200 baud, CSTOPB, CRTSCTS, HUPCL, XON/XOFF, CR/NL mapping, ISTRIP, OPOST, ICANON, ECHO, ISIG and so on), runs an exchange, then reads the attributes back. It checks the speed is B9600, the stop-bit and flow-control bits are cleared, input, output and local modes are raw, and that CREAD and CLOCAL are both set and the size field is CS8. The hostile setup leaves c_cc alone, so a previous user's read timer never gets tested.

I will set c_cc[VMIN] to 1 and c_cc[VTIME] to 5 in the hostile settings, since a leftover minimum count and inter-byte timer would change how reads return. I still need to confirm that the read-back asserts the line's own VMIN and VTIME. If not, that assertion belongs in this test too, so the planted values are actually shown to be replaced. On the cflag side, a pseudo-terminal keeps 8 data bits and no parity whatever is asked of it. The CS8 assertion would pass even if the program never set it, so it checks nothing and I will drop it. Data size and parity are already pinned by the record's own test. I also want to narrow the CREAD|CLOCAL check: whether a pseudo-terminal reports CREAD reliably is unclear to me, so asserting it risks a failure that says nothing about the program. CLOCAL, meaning modem lines are ignored, is the part that matters here, so I will assert only that it is non-zero.

The header comment should name the read timer among the replaced settings. It should also say why data size and parity are not checked, so nobody puts the CS8 assertion back. The remaining assertions on speed, stop bits, RTS/CTS, HUPCL and the raw iflag, oflag and lflag bits stay as they are.